The 3-D axis system has gaps and stray behaviours that nothing currently pins down. CENTER has no effect on a GRAF3D plot. An ENDGRF inside a GRFINI plane leaves the plane projecting all later 2-D drawing, and GRFFIN then refuses to close it. VELFIN does not end an open plane either. CURV3D never enters its curve in the legend and never moves on to the next attributes. On top of this, the box axes, their label directions and sizes, FLAB3D, LABL3D and the GRID3D face grids have no tests. I want these cases fixed and covered by tests that state the expected results exactly.

Today GRAF3D calls SETPA3 and goes straight on to SVUABS and QQGMAT, so a pending CENTER is simply ignored. ENDGRF resets the legend and attributes and flushes the buffer, but it never looks at planeOn. If a plane opened by GRFINI is still open at that point, every later 2-D LINE is still projected onto it. GRFFIN warns with 34 whenever planeOn is not 1, and VELFIN closes the plot with the plane still active. CURV3D runs its level check first, never clears legendPatternOn, never calls SLEGND and never calls CHNATT. The result is that two 3-D curves in a row share both their attributes and a single legend slot.

I don't want ENDGRF to simply clear planeOn. That would stop the projection, but the later GRFFIN would then warn and would not return to the 3-D axis system. So I am giving planeOn a third state, kPlaneEnded, which means the points are no longer placed on the plane but GRFFIN still accepts the call. VELFIN can set planeOn to 0 outright, because nothing follows it. For centring, GRAF3D should run NEWORI with noAxesOn forced to 2, so that only the bare frame is measured. The box and its labels lie inside the projection of that frame anyway. It then sets centringState to 2 and restores noAxesOn. In CURV3D I am moving the legendPatternOn reset ahead of the level check, so that it happens even when the call is refused. I am also adding the SLEGND entry under attributeCycleIndex when an entry is pending, and the same counter logic around CHNATT that the 2-D curve code probably uses; that still needs a look so the two stay consistent.

For the tests I need to see the label texts, not only the polylines. I am adding recordTexts and recordedTexts to the axis test support. They capture the string, place, angle and height of every DTEXT call. The Graf3D fixture also needs a QQSTRK right after GRAF3D. Without it, the tail of the axes can reach the dispatcher mixed in with a test's own first lines.

The face-axes test uses LABTYP "VERT" on X and Y and checks the exact angle sequence from two eye positions. It also checks that X keeps all five labels while Y and Z drop their first, giving 13 texts. From the second side the Y labels must run backwards from "1.0" to "-1.0". The labels on the faces must be 54 high against the normal 36, and characterHeight, labelDirectionModes and axisEndModes must be restored afterwards. After FLAB3D there should be 15 texts. The projected-edge test uses LABL3D "HORI" and checks that the labels are upright and lie on the proper side of their X3DREL/Y3DREL points. The axis name must come last, and internalCoordinatesOn must be back to 0. With "PARA" the X label angle must equal the atan2 of the projected X edge. An unknown method must give warning 2 and leave label3DMode unchanged, and FLAB3D at level 0 must warn with 3 but still clear boxAxisEndsOn.

For the grids, five labels per axis give 10, 30 and 20 two-point lines for BOTT, ALL and BACK. Level and planeOn must stay unchanged. A negative count should give 27 lines plus warning 2, and an unknown keyword should act as ALL on the remaining direction. Outside a GRAF3D system the call must draw nothing and raise warning 35. The centring test compares originX and originY against the page extents and axis lengths. The plane test checks that after ENDGRF a LINE comes out unprojected, offset only by the origin, and that GRFFIN then closes quietly at level 3.

There are edge cases beyond the unit tests: label steps whose counts do not fit an int, logarithmic axes, and every LABL3D mode seen from both sides. I am adding those as a sweep in the drawing program, so the whole range is at least exercised end to end.